The damaged-preferences case in the save/load test is hard to read. It fills 404 bytes with 'A' and then patches a header and a creator row into place, so the file's layout is hidden. I want the same bytes written so the layout can be seen at a glance, with the checks unchanged.

Right now the test creates `damaged` as 404 'A' characters. It then uses `replace` to put the four header bytes at offset 0 and the four bytes of creator row 7 at offset 140. A reader has to work out the offsets to see what lies between them. I'd rather build the buffer in one expression, straight into `Loaded`, by joining the parts in order: the four header bytes, 136 'A', the creator-row bytes, then 260 'A'. That adds up to 404 bytes, with the row starting at offset 140, so the input stays byte-for-byte the same. The named temporary goes away too.

The thing to watch is embedded zero bytes. Each short piece has to be a `std::string` with an explicit length of 4, or it gets cut at the first zero. The octal escapes `\3\2\1\0` give the same bytes as the old hex ones. The expectations stay as they are: the `strlen` results of 127 and 255 for `proxyHost` and `defaultFolder`, and `GetCreator()` returning "TSLD". They pin down that the loaded data is unchanged.